The dialog's context menu does not open reliably from the keyboard. On an edit field the Menu key brings up the field's own cut-and-paste menu instead of the dialog's menu, and Shift+F10 does nothing. Keyboard users cannot reach commands such as "About". Two more features are missing. A dialog cannot take files dragged from the file manager, and only the local file paths from such a drop should reach the dialog's commands. Message boxes only offer OK, but an undo prompt needs a Yes/No question where Return answers Yes and Escape or closing answers No.

The current modal test for the Menu key covers only the easy case. It focuses the checkbox kKeep, which has no menu of its own, and sends it a keyboard QContextMenuEvent the way the desktop would. That passes because the event goes up to the dialog, whose onContextMenu shows the system menu. An edit like kName is a QLineEdit that handles its own context menu event, so the same key shows Qt's edit menu and the dialog's items never appear. Nothing handles Shift+F10 at all. The header is going to promise "the Menu key or Shift+F10 on any control", so the tests have to pin that promise down.

Subclassing every control to override contextMenuEvent would not scale. I'll put one event filter on the dialog and its controls. The filter catches the Menu key, Shift+F10 and keyboard context menu events before the control sees them, and it opens the dialog's menu. A plain key press is the thing to watch for, because Qt does not always turn Shift+F10 into a context menu event. Checking that the events list only reads "init" then "syscommand 16" cannot tell which menu opened, since picking the first item would look the same either way. So the test also records whether the QMenu's parent widget is window.Dialog(). I'll make it a parameterized suite with four cases: the Menu key on an edit, Shift+F10 on an edit, Shift+F10 on a checkbox, and the desktop's context menu event on an edit. PrintTo prints each case by its readable name.

For file drops, the same filter can handle drag-enter and drop events, and DragAcceptFiles turns acceptDrops on for the dialog. Only local files count. A web address in the same drag is skipped, and a drag that carries no local file at all is refused. Paths must come through as UTF-8, with spaces left alone, so the test uses "/pics/a b.jpg" and "/pics/Grüße.jpg" next to an https URL. Before the window turns drops on, a drag over the edit must be refused. QLineEdit would normally accept the text/URL data on its own, so the filter has to take the drag first on controls too. Dropping a single local file directly on the dialog must work, and dropping only a URL must be refused.

In the test I need a small DragAndDrop helper. It builds a QMimeData with the URLs, sends a QDragEnterEvent, stops if that is not accepted, then sends a QDropEvent and reports whether the drop was accepted. The expected accept pattern is false, true, true, false. RecordingCommands needs an OnDropFiles override that records "drop" followed by the paths in order, so the test can assert both drops and that the web address never shows up. The file needs QMimeData included.

The message box test covers the Yes/No style combined with the question icon. It checks that the box shows QMessageBox::Question. A click on Yes returns kIdYes, and Return also returns kIdYes, so Yes has to be the default button. A click on No, Escape, and closing the box all return kIdNo. This means the escape button has to be No, not the OK-style fallback that the existing Escape test relies on. A small lambda that arms WhenShown and then calls MessageBox keeps the five cases short.

Elsewhere, the header's style constants and return ids need to grow. MessageBox has to map the low four bits to buttons and the bits above them to the icon. The window also gains list boxes and read-only edits, but those are tested separately from this file.